The booking chat cannot answer "who can attend me?" and lacks some follow-ups. It should do four things: list the barbers by name with tap-to-pick quick replies, accept a tapped barber name, handle "mejor sin barba" and "en dos días", and attach the customer's own words to the proposed booking. The barber should read what was asked, and the customer should not have to restate anything.

Today the chat's reply() goes straight to the requested services. A question about who attends falls through to the usual service or day prompt. The proposal's details stay empty: the test pins that with details.isEmpty(). When the chosen barber has no room, only "Cualquiera" is offered, not other people by name. I plan to add an early branch for a request that asks for barbers. It lists every barber, joins the names into a spoken sentence ("Te pueden atender Luis y Ana."), and offers up to maxQuickReplies - 1 of the names plus "Cualquiera". With a single barber it names them and goes back to the service options. I also plan to fill details from the customer's turns, capped at maxDetailsLength, so the reservation carries what they typed.

The tests need new conversation rows. One asks "¿con quién puede ser?" and expects the names as options. One taps "Ana" and expects "Corte con Ana, perfecto." with day options. One drops the beard from "corte y barba", and the summary should come back as "Corte · 30 min · $8.00". One resolves "en dos días a las 10" to 2027-01-06, a Wednesday. The existing proposal test should now compare details to the exact customer sentence, "barba y tinte el viernes a las 10", and no longer expect it to be empty. The parsing for "sin" and relative days probably lives in the request parser, so I still need to check it there.